When the chosen patch host publishes a version list that gets rejected, for example one without a PatchFileVersion, values from it still leak into the rest of the run. A newer UpdaterVersion in that bad list can leave the launcher marked as outdated even after the default host's valid list is read. A rejected list should leave nothing behind, so the run relies only on the list it accepts.

Today `ReadVersionList` reads CheckVersion first and stores it in `m_publishedCheckVersion`. It then reads UpdaterVersion, stores `m_updaterVersion` and sets `m_bUpdaterOutdated` to true when that version is above `kOwnUpdaterVersion`. Only after all that does it check PatchFileVersion. If that key is missing, it removes `kVersionListFile` and returns false, but the check version, the updater version and the outdated flag are already set from a list it has just rejected. The flag is worse than the numbers, because the method only ever sets it to true and never clears it. When the run then falls back to the default host's list, that list can publish an older launcher, yet the flag still says "outdated". The run would then probably go on to fetch new_updater.exe.

I want to validate before I store anything. I read UpdaterVersion and PatchFileVersion up front and reject the list if either is empty. Only then do I parse CheckVersion, UpdaterVersion and PatchFileVersion into the members, applying the test channel to each. I also set `m_bUpdaterOutdated` directly from the comparison, so an accepted list can clear it as well as set it. A missing CheckVersion still gives 0. A test should publish a list on the chosen host with UpdaterVersion=10 and no PatchFileVersion, and a full list on the default host with UpdaterVersion=9. The run should then succeed with the outdated flag false, `m_updaterVersion` equal to 9, no request for new_updater.exe and the game started.